The data test can report success for a set it should not vouch for. A backup that was interrupted can leave every block in place, yet the test passes it. A side file the digest file records can be changed or missing without failing the test. Blocks may also be checked from the system's cache instead of the disk. The test should only pass a finished set that is read from the medium itself, with every recorded file intact.

Right now `verify_backup_set` opens the reader with plain `reader.open()`. That means the refuse policy and the default look-ahead, and nothing else. So the walk reads through whatever cache the system has, and a changed side file is only named, never failed. Nothing asks whether the backup ever finished. A set interrupted after its blocks were written but before they were read back and their digests recorded looks whole, and the test would call it good. The set reader is gaining switches for this. `read_from_medium()` makes reads go past the cache, which is the real question the data test asks. `require_sides()` turns a mismatched side file into a failure. `open` now takes a `look_ahead` flag. I pass false because the test writes nothing a short set could spoil, so each message can come when the walk reaches its cause, in set order.

For the interruption, the format layer now has `set_marked_unfinished(folder)`. It is true when the set's unfinished mark is there and no digest file says the backup finished. I check it after `open` succeeds, so problems with the header or digest file are reported first. Then I show a new message that names the mark and tells the user to resume the backup of the same disk. Both switches are set before `open`, because the reader documents that reading from the medium must be chosen before the first block.

Tests should cover these cases. A set with the mark and no digest file fails the test and shows the new message. A set whose digest file is present is not counted as unfinished. A side file that was altered after the backup now fails the test instead of passing.